The PNG library wrapper has two near-identical RAII classes, TReader and TWriter. Each creates a libpng structure and its info structure on a context's stream, and each cleans them up. The construction, error handling and destruction logic is written out twice, so any fix has to be made in both places. I want a single owner for both reading and writing, with the existing error messages and behaviour kept the same.

Today TReader calls png_create_read_struct_2 and TWriter calls png_create_write_struct_2, with the same error, warning and allocator callbacks. Each throws EPNGError on failure, then creates the info struct. If that fails, each tears down with its own destroy call and throws "png_create_info_struct failed". Finally each installs its I/O callbacks: OnRead, or OnWrite plus OnFlush. The only real differences are which create, destroy and set-fn functions are called, and which failure message is used.

I'll merge them into one class that takes a direction enum, stores it, and branches at those points. A private Destroy() picks png_destroy_read_struct or png_destroy_write_struct and serves both the destructor and the info-creation failure path. The failure path now passes m_info as well, but it is still null at that point. I'm choosing an enum over a template or bool parameter so call sites read clearly. The callers in LoadImage and SaveToStream need updating. A test should confirm that loading and saving still round-trip an image, and that a failure to create the write struct still reports the write-specific message.